After an answer is given up as lost, the upload can still finish with a wrong image. If the late answer turns up and is taken for a later block, every answer after it belongs to the block before. If a further answer is then lost for good, the two slips cancel, the line looks normal, and the quiet wait at the end lets the shifted image through. The upload should only finish once the blocks read since a give-up match a second read. If they differ, it should stop and name the block. Operators should also be able to ask for every block to be read twice.

Today a give-up sets `gaveUpAnswers_`, either in `forgetAnswers` or at a start whose old answers have gone quiet. When the end marker arrives after that, the upload enters `Settling`. The tick then finishes only once `quietFor` holds, and an answer that comes in `Settling` stops the upload. `backToBackNow` also keeps the slow pace while `gaveUpAnswers_` is set. The whole defence rests on one idea: a late answer that shifted the stream will leave one answer over at the end, and that leftover can be seen.

That idea fails. A late answer taken for block 0 puts every later answer one block behind. If a later request is then lost for good, counting comes back into step. No answer is left over, the line goes quiet, and `Settling` finishes with a shifted image. The line alone cannot tell this case apart from a clean run, so a longer or smarter quiet wait would not help either.

What can tell them apart is the data itself. I will record the offset of the first block taken after a give-up in `firstUnsure_`. When the marker comes, I read that block through the marker block a second time and require each one to match its first read. A mismatch stops the upload with the block's address. The `Settling` step goes away completely: out of the enum, `running()`, the timer switch, and the reply filter in `MSComm1_OnComm`. `backToBackNow` now checks `firstUnsure_ < 0` instead of the old flag. I also add a verify-all option that sets the first unsure block to 0 for every read. It uses the same machinery and is cheap to offer.

A give-up from an earlier start must still count, because its answer can arrive during the new read. So `LineAccount::forget` sets `mayBeBehind_` when it drops requests that were still out. `Command1_Click` then starts with `firstUnsure_` at 0 if the line may be behind, and clears `verifying_` and the stored first read. `inStep()` clears the flag once a read has been checked by a second one. Give-ups during the second pass must not move `firstUnsure_`, which is why `forgetAnswers` only sets it when unset and not verifying. I still need to check that `acceptReply` gathers each decoded block into an array so `checkAgainstFirstRead` can compare it. I also need to confirm that `finish()` starts the second pass instead of finishing outright, and that it remembers `markerOffset_`.

Other parts change with this. The view gets a `verifying(from, to, lostAnswers)` callback, and the summary gets `verifiedBlocks`.

In the tests, the `Settling` setup and its rows in the every-step-against-every-event table go away. The late-answer test gains a second lost request at request 7, 9 or 11, or none (0), and runs long enough to reach the end of memory. Either it finishes with exactly the clean image, or it stops with a message that names an address, and it never reports finished in that case. A new test loses request 4 over eight blocks and expects a finished clean image, 4 verified blocks, and a second read of offsets 128, 160, 192, 224. A variant in that test flips one byte of offset 160 in the second read and expects a stop whose message names 0x80A0. A last test turns on verify-all over six blocks and expects every offset read twice in order and 6 verified blocks.